The crash sweep over saves only checks stores with hundreds or more variables, which span several pieces of the writer. Small stores are now saved along a different route: the whole store is built in memory and written in one go. A process killed mid-save along that route is never tested. The sweep should also cover a small store, both written in place and saved for the first time, so that every crash point is shown to leave either the old store or the new one.

SaveSweep builds `old_` and `new_` as const members from `makeStore(200, 200, 40, 'a')` and `makeStore(1500, 1500, 40, 'b')`. The second is large enough to pass through several pieces of the writer. Every sweep case therefore runs the streamed path, and the journal code's in-memory route for a store known to fit, which writes with `pwritev`, is never interrupted at each call. I want to give `SweepCase` a `small` field that defaults to false, so the existing aggregate initialisers stay as they are. I then add two cases, "in_place_small_store" and "first_save_small_store", both with unnamed files and no second link.

The simplest way to get the data is to keep the default members and, when `small` is set, reassign them in `SetUp` to tiny stores such as `makeStore(2, 2, 5, 'a')` and `makeStore(3, 3, 5, 'b')`. To allow that the members can no longer be const. A separate fixture would duplicate all the kill-and-check logic, so I rule it out. The reassignment has to happen before `SetUp` writes the existing store, or the old file would hold the large store. The test body stays the same: whichever call it dies at, the file must read back as the old store or the new one. The same property now has to hold along the vectored write, including a short write, which the code reports as ENOSPC before the guard cuts the file back.